The journal window can only be driven by mouse and buttons. Keys do nothing in the grid: no Enter, Insert, Delete, F5 or Space. There is no context menu, no sorting by a column title, no Ctrl+C and no search. Nothing tells the user how many entries are shown or what they add up to. Esc and the close box may also end the run without asking. Users want a keyboard- and menu-driven window with a status bar and a filter. Every way of leaving should ask "Завершить работу?" with "Нет" as the default. Foremen must still be unable to approve.

Today DataGrid is a read-only QTableView whose current row follows the dataset's current record. TForm1 is a QDialog built around it. An entry's approval mark switches through DBGrid2DblClick, and the form's work goes through Button1, Button2, Button3, Button8 and Button4. Since TForm1 does not override reject, Esc and the close box probably fall through to the default QDialog behaviour and close without the question that "Выход" should ask. I want all four ways out to end in the same reject(), which asks first with "Нет" as the default.

For the grid keys I bind each key to a window button instead of calling the handlers directly: Insert to Button1, Return to Button2, F5 to Button8, Delete to Button3. A bound key only clicks its button when that button is shown and enabled. So the grid never does something the button itself would refuse, and Delete still goes through Button3's "Удалить позицию из списка?" question. The context menu follows the same idea. Its items mirror those buttons with their captions and states, then a separator, then two approval actions.

For approval, I don't want a single toggling menu item, because a menu item that flips back and forth is easy to misclick. "Утвердить" and "Снять отметку" each set the mark to one state. Only the one that would change something is enabled, and both are disabled for roles that may not approve, such as the foremen's access code. Space on the "ok" column switches the mark the way a double-click does. Space elsewhere in the row must do nothing, so I filter the grid's key events in the form. After either path, the status bar says which entry was touched, with its id, worker and code, and the dataset stays on the same record.

Sorting belongs in DataGrid. It keeps a sort column and order, and a second click on the same title reverses the order. The order has to survive setDataset and a reload for a new date, otherwise DateTChange would silently undo it. Ctrl+C copies the selected rows' shown cells with tabs between cells and a line break after each row, so hidden columns stay out. The search box keeps only the rows that hold its text in a shown column. Because the form's totals come from the dataset, the filter should show up in Smena1's record count. A permanent totals label in the new status bar reports "Записей: N, на сумму S" and must update as the filter changes. The form also needs role and database labels there, and it must refresh the approval items whenever the shift datasets move or reload.

Edge cases: an empty grid, where approval must stay disabled. A role change followed by a refresh, which must disable both approval items. Search text differing in case from the data ("петров" against "Петров…"). Clearing the search, which must bring back every row.

The tests should pin down the following:
- Each of the four ways out asks exactly "Завершить работу?" as a question, and the window stays visible only on "no".
- Space does nothing off the mark and approves on it.
- The status message and current id are right after approving.
- The approve and withdraw items are enabled in turn and never undo each other.
- Foremen can change nothing by menu or key.
- Each bound key clicks its button exactly once, and Delete asks its question.
- Title clicks sort the hours column up and then down, and the order holds after DateTChange.
- Ctrl+C yields four tab-separated lines.
- The search narrows to one record, the totals label follows, and clearing the search restores four records.